When checking a copy of the test history against the original, there is no way to get a test's curve exactly as it sits in the store. We need the raw stored samples byte for byte, so that a comparison shows real differences and not artefacts of decoding.

HistoryStore can load a kept test together with its samples, through reference() among others. Those paths probably decode the samples into structures, so the original bytes are lost. To verify a copied history, I want the undecoded blob from the curves table, keyed by test_id. I'll add a small query returning std::optional<QByteArray>. It prepares and runs a single SELECT of the samples column and returns the first row's value as bytes. I'm not reusing the decoding loaders, because a decode/re-encode round trip could hide byte-level differences.

There are two edge cases. A compression test has no curve row, so no row found gives nullopt with the error left cleared. A prepare or exec failure also gives nullopt, but with the error set through fail(q.lastError()), and the header comment has to say this. Tests should cover these: a stored curve comes back identical to what was written, a compression test gives nullopt with no error, and a database failure sets the error.